The finder callback that preloads each file for PreloadScriptsFromDirectory is protected, so code outside the class cannot hand it to a FileFinder or call it directly. It should be public and documented: it preloads the file it finds and always lets the search go on.

Today FileFinderCallback sits in the protected section next to the stats helpers. Its comment only says it preloads each file found. PreloadScriptsFromDirectory is public and uses it internally. Anyone outside the class who runs their own FileFinder walk, or a test that drives the callback directly, cannot reach it. The callback has the plain finder signature (file name, finder, user data) and returns bool. Nothing about it needs protection. It only preloads the file named.

I will move the declaration up into the public section right after PreloadScriptsFromDirectory, so the two read together. I will also make the comment say that it always returns a value that keeps the search going. I still need to check that the definition really returns true on every path, including when the preload fails, and that it does not lean on pvUserData being a particular type. If it does, that has to be documented. A test should call it on a valid and an invalid file name and check that it returns true both times.